The list of accepted picture types is written out twice: once where a path is checked for being a picture, and again where a picture is staged for a memo. The two lists can drift apart, so a file one part accepts may be refused by the other. Keep a single list so both always agree.

Right now HasPictureExtension keeps its own static array of extensions (bmp, gif, jpg, jpeg, pcx, png, pnm, tga, xpm). It returns false when the path has no dot. Otherwise it lower-cases the text after the last dot and runs std::any_of over the array. Memo::StageImage has its own copy of the same nine names in kStagedExtensions and searches it with std::find_if. Nothing ties the two together. I want one function in the record-format module, IsPictureExtension, that takes an extension that is already lower-case and has no dot. Both callers will use it. The record format is where the picture types a record can carry belong, and both the memo pictures code and the memo staging code already work with records. Putting the helper in either caller instead would make the other one depend on it.

The callers stay in charge of finding and lower-casing the extension. HasPictureExtension still rejects paths with no dot before it asks. StageImage still maps jpeg to jpg after the check passes. kStagedSuffixes keeps its own hard-coded picture list, which could still drift, so it needs a look later. A test should confirm that each of the nine extensions is accepted and that upper-case or dotted input is refused by the helper. It should also check that HasPictureExtension on a path with no dot, or with a foreign extension, still returns false.